When a player joins a quiz server that accepts the connection but never sends its settings, the client sits on the connecting screen forever. After a reasonable wait it should give up, go back to the join screen and say plainly that the server did not answer.

Right now join() puts the session in PlayView::kConnecting and sets holdUntil_ to the current time. Then tick() only leaves kConnecting when the server's settings arrive. A host that completes the TCP accept but stays silent leaves the player stuck. Nothing records when the join started, so I need a start timestamp. I'll store it next to holdUntil_ in join(), and a class constant sets how long to wait, fifteen seconds. I'd rather keep a dedicated field than reuse holdUntil_, because that one already governs how long results and leaderboards stay up.

In tick(), while still in kConnecting, once now minus the start time reaches the limit, I close client_, switch to kJoin and set a message that names address_ and suggests checking the address and the server. Then I return true so the screen redraws. The comparison uses >=, so exactly the limit triggers it. The test should join at 100, accept on the server side, confirm it is still connecting at 114.9, and confirm that 115 yields kJoin with the exact message text.